When a process forks while holding a read transaction, the child still has the transaction handle. Today the child can call its methods, such as search or count. When the child drops the handle, it "closes" state that really belongs to the parent: pins, the pinned snapshot, and the reclaimer's bookkeeping. Another parent thread may have held a lock at the moment of the fork, so the child can hang or corrupt shared counters. Using an inherited transaction in a forked child should fail with a clear error telling the user to reopen the store. Garbage-collecting it in the child should leave the parent's state untouched.

Right now each ReadTxn Python method is registered straight through TW_TXN_METHOD. It casts the function pointer and runs the method body with no process check. ReadTxn_dealloc closes any non-null txn, dropping the pin with the GIL released. After a fork, the child's copy of the txn still points at the same core, the same active_pins_ counter and the same snapshot references. Because of that, a method call may wait on a mutex that some parent thread held at fork time, and dealloc may decrement pins or free snapshots the parent relies on.

The ReadTxn class gains a recorded owner pid with owned_by_this_process() and check_owner(), which returns a Recovery status. On the binding side I want one choke point rather than a check pasted into every method body. I'll make txn_method a template over the method pointer and have the macro register txn_method<fn>. The wrapper calls check_owner before anything can take a lock and turns a failure into a Python exception through raise_status. It then runs the real method inside call_guarded from boundary.h, so no C++ exception crosses into CPython. In dealloc, a txn not owned by this process is just left alone. That leaks the child's copy deliberately, which is far better than touching the parent's pins.

Tests: fork with an open read transaction. In the child, search_bm25 or count should raise with the "forked child" message and must not deadlock. Deleting the handle in the child should leave the parent's active pin count unchanged, and the parent should go on using and closing the transaction normally.